When a wheel is checked, the summary's "Total Wins" can be larger than the number of winning plays listed in the report. Then the player has to hunt for the tickets that won. In the 5-number game played with a bonus, plain Match-3 and Match-4 plays are counted as wins but get no report line. In the Powerball game, Match-1+PB and Match-2+PB plays are counted but not listed. Every play that counts as a win should appear in the report with its line, in every checker game and with or without a bonus.

The engine test that pins the report-line wording of each game expects the 5-with-bonus game to write lines only for its bonus tiers (cnt0b through cnt4b) and for cnt5. It expects Powerball to write for cnt0b, cnt3, cnt3b, cnt4, cnt4b, cnt5 and cnt5b. The loop compares each tier's reportLine (or "" when null) with the expected word. So today it probably asserts that the other tiers, such as cnt3 and cnt4 in 5+ and cnt1b and cnt2b in Powerball, write nothing. Those tiers are most likely counted as wins all the same, which is where the gap in "Total Wins" comes from.

I want the tier tables in the engine to give those winning tiers a line. That means updating the expectations here with the exact wording: "Match-3" and "Match-4" for 5+, and "Match-1+PB" and "Match-2+PB" for Powerball, following the style each game already uses. The wording test alone only catches the games I remember to list. So I also want a structural rule: for every checker (frmChkwhl, frmChkwhl5, frmChkwhl7, frmChkwhlPB), with the bonus both off and on, a tier has a reportLine exactly when it is not losing. The comparison has to run both ways, so a losing tier that gains a line fails just as a winning tier without one does. The failure message should name the window, the bonus state and the counter, so a broken tier is easy to find.

I am not patching the summary to subtract unlisted tiers. That would hide real wins from the player instead of showing them. Making the tier data consistent keeps the report and the count agreeing by construction. It also holds for any tier added later, because the rule reads the tiers from CheckerByName(name).Game(bBon) rather than from a hand-written list.

The engine's tier definitions still need a look to add the missing lines, and to check that the losing flag is set correctly on every tier, since the new rule trusts it. The window-level report tests may also have expected output that grows by the new lines, so those need checking as well.